The parser test file has a small local helper, currently called `lines`, that splits a block of text into lines before it is handed to the scene, character and table parsers. The name is so generic that it can collide with, or be confused with, other things named `lines` in the `adventure` namespace, and that can make these tests ambiguous or fail to build as the project grows. Give the helper a distinct, descriptive name so the tests read clearly and keep building. What every test checks must stay exactly the same.

The helper sits in an anonymous namespace nested inside namespace adventure. It splits its argument on "\n" with platform::stringSplit and, if the result ends in an empty element, pops that element so that text ending in a newline yields no phantom trailing line. Every test here goes through it: the scene file tests, the character file tests, and the hotspot, name table and scene list tests all feed it literal text.

The trouble is the name. An unqualified call to `lines` inside namespace adventure is found by ordinary lookup from the innermost scope outward. Anything else named `lines` that is visible there can collide with it or make the call ambiguous. A parser header, a struct member or a free function elsewhere in the project could use that name. Whether something with that name already exists or is about to be added still needs a look across the project. Either way, a one-word helper in a test is a fragile place to rely on lookup rules, and it also says little to a reader about what it does.

I could leave the name and qualify every call instead, or rename whatever else might clash. Qualifying a function in an anonymous namespace is awkward and easy to forget at the next call site. Renaming something in production code to suit a test reverses the usual priority. The helper has internal linkage and no callers outside this file, so renaming it is the smallest change with no reach beyond the file. I'll call it textLines. That says it turns text into lines and is unlikely to shadow anything.

Behaviour has to stay identical, because several tests lean on its details. The character file input has an empty line in the middle, and the hotspot table input holds "\n\n". Both must still come through as blank entries, since only the trailing empty element is dropped. The hotspot test's problem messages are indexed by position, so any change in line splitting would shift them. The scene list test that passes an empty brace list does not use the helper at all and is unaffected. I am only renaming. The split-and-pop body remains unchanged.

Every call site has to move to the new name: the scene parse with kScene and the prolog, win action and damaged-file inputs. The character file inputs need it too, including the loops over bad grids and bad extras and the final good case. So do parseHotspotTable, parseNameTable and parseSceneList. The hotspot call wraps its string literal across two lines, and the continuation indentation was aligned to the old, shorter name. It ends up a little off, which is cosmetic, and I'll leave the layout to the formatter. Nothing outside this file should need to change for the rename itself.

No new test is needed, since this is a pure rename. The existing expectations already pin the behaviour that matters. They check the scene title and header flags, the win action size, the damaged-file reasons, the character grid limits and error texts, the hotspot problem messages at fixed indices, the item map contents and the scene list of 3, 7 and 12. If the file compiles cleanly and those expectations still hold unchanged, the rename has done its job.